The story map frames the page shown in the editor, but it gives no sign of which pages the open find window matches. Users searching the story want those pages marked on the map while the find window is open, and unmarked again once it is closed.

StoryMapController creates the map window lazily in onStoryMap and remembers only the current page. When the map exists, setCurrentPage passes the page on at once. When it is created later, it is given currentPage_ + 1. The map view already has setMarkedPages, which takes page numbers. The find window needs to report its matched pages, and the controller needs to forward them. Like the current page, the marks can arrive before the map is ever opened, so I keep them in a markedPages_ member. I pass them to the view when the map is created, not only when it is live. The values are already page numbers, so no +1 is needed, unlike setCurrentPage.

Beyond this file, the header needs the slot and the member. FindWindow has to emit the pages after each search, with an empty list on hide. MainWindow connects that signal to the slot. The view gets a markedPages() getter so a test can check the marked pages after a search, and check that they are cleared after the finder hides.